The CLI's dicom listing of a device's measurements prints only the box each measurement fills. Measurements that fill one part of a size box, like the thyroid's "a * b * c", cannot be told apart in that output. The listing should show which part of the box each one fills, so the mapping can be checked by eye.

Today the measurement line prints side, vessel, quantity, value, unit and then the field, or "-" when it has none. The mapping in the device data now carries a part as well as the box. Part 0 means the whole box, as with a velocity. Parts 1 to 3 are the three sizes that the proposals join as "a * b * c". Three measurements going into the same field would print identically, which hides mistakes in the mapping. I will keep the tab-separated column count unchanged and only extend the field column. It stays "-" when there is no field, stays the bare field for part 0, and becomes the field plus a slash and a letter for a positive part, so "m01/b" is the second size. Deriving the letter as 'a' plus part minus one matches the a/b/c naming without a lookup table.

Parts above 3 would print letters beyond c. The proposals already skip those, so the listing should show them rather than hide them. Negative parts fall through to the bare field. A test should pin down the exact output for a part-0 row and for a part-2 row.